The benchmark's operand set-up writes each number into emulated RAM a byte at a time. The routine under test then reads it in wide pieces, and those reads wait on the byte stores. That puts a set-up cost into timings meant to measure only the routine, so the benchmark should stop doing that.

Today Put writes a BcdNumber into EmuRam with a loop that stores one byte per iteration, at address minus RamStart plus i. The engine's own routines store and read numbers in wider pieces. The workslot code is being moved to copy slots in matching pieces for this reason. So when the benchmarked entry makes its first wide read of an operand the set-up just wrote byte by byte, that read probably stalls behind the narrow stores. The stall then shows up as if it came from the routine.

I want the set-up to write the way the engine's store writes a result. The simplest fit is a single std::memcpy of n.size() bytes from n.data(), which needs cstring included. I am not reusing the slot-piece copy: Put writes a plain number, not a 14-byte slot. I will add a comment so the reason for the memcpy does not get lost. The bytes that land in RAM stay the same, so the results the benchmarks compute should not change.